When no output path is saved, the print-to-file settings dialog for the MZ-1E08F board fills the path field with the process's current working directory. It should offer the program directory instead, with a trailing slash ready for a file name, so output lands in a predictable place.

Today default_output_path calls getcwd, falls back to "/" if that fails, and appends a slash when the buffer lacks one. The working directory depends on how the program was launched, so the dialog's starting path varies. The host already exposes file_path, which probably resolves a name against the program directory. Asking it for an empty name should give that directory ready for a file name. I'll use it first and keep getcwd only as a fallback when it returns empty. That way a host that can't supply a directory still behaves as before. Because dir is now declared before the getcwd branch in the same scope, I reuse the existing dir variable instead of redeclaring it.

What I need to check is whether file_path("") already ends in a slash. The early return doesn't add one, so that is the thing to confirm. The PrnFile dialog test should pin it. With no saved setting, the kPath control text must equal the test's program directory followed by "/".